With thousands of items in the plan, the per-row badge, each item's menu and the plan card's layout all walk the whole plan on every frame, testing every item against each path. Browsing and scrolling slow down as the plan grows. These answers should stay quick at any plan size and give the same results.

Right now row_badge takes a span of PlanItem and loops over all of it with paths::within for every row it draws. menu_entries does one scan to find an exact match and then calls plan_holder for a second scan. CardRows::tops decides whether to rebuild by comparing each item's path and rule against a stored copy, so even a frame that changes nothing touches every item. I'll make these take the model::Plan itself. The badge then asks plan.held(path) and marks the row whenever the answer is anything but Held::No. The menu switches on Itself, Inside or No and keeps its current rule that a path inside a planned folder gets no plan entry.

CardRows can key its cache on plan.stamp() plus width and gap, so it no longer needs its copy of paths and rules. An entry's height depends only on its rule, so HeightOf should take the rule, and each distinct rule gets measured once per build. Once nothing uses plan_holder it can go, along with the paths include in that file. The header's row_badge declaration needs the plan header.

Callers that still pass a span probably need updating. Tests should pin several things: a path inside a planned folder, an exact match, and a sibling with a shared prefix like /a/bc against /a/b. They should also check that built() goes up only when the stamp, width or gap changes.